The command-line tools each carry their own private copy of two helpers. One captures the engine's error messages so a failure can give a reason. The other silences the file system's progress chatter on standard output so it does not mix with the tool's output. The copies have drifted apart. The texture tool reports the first engine error, which is the real cause. The image tool reports whichever error came last, often a consequence rather than the cause. I want every tool to report failures and keep standard output clean in the same way, with one place to fix them.

Today the texture tool defines two classes in its anonymous namespace. LastError is an ILogger that installs itself as os::Printer::Logger for its lifetime. It keeps only messages at ELL_ERROR or above, trims trailing newlines and appends ": hint" when there is one. Despite its name and its comment, it keeps only the first error, because it returns early once m_text is non-empty. QuietStdout flushes stdout, dups STDOUT_FILENO and points it at /dev/null. Its destructor flushes again and restores the saved descriptor. The image tool has its own LastError with the same shape, but its keep() overwrites m_text on every error, so it reports the last one. The archive tool has its own QuietStdout, the same apart from layout.

The real problem is the duplication, not any one copy. Two near-identical blocks have already diverged on the one point that matters to users: which engine message becomes the reason for a failure. The texture copy's note says the first error is the cause and what follows reports its consequences. That is the right rule, and the image tool should follow it too.

I considered making the image tool's keep() match and leaving the copies where they are. That fixes today's symptom, but the next tool would copy whichever version sits nearest. Instead I'll put both helpers in a shared header, EngineOutput.h, inside the tool namespace. The error catcher will be named tool::FirstEngineError so the first-error rule is in its name and the misleading "LastError" name goes away. The other will be tool::QuietStdout. In this file, load() then only needs to construct tool::FirstEngineError and tool::QuietStdout where it now constructs the local ones. Everything after that keeps reading errors.text() as it does now, assuming the shared class keeps a text() accessor. The local includes for ILogger, Printer, cstdarg and unistd.h become unnecessary here. The image and archive tools switch to the shared classes in the same way.

Some edge cases carry over, and the shared code should keep them. The catcher sets a global logger and its destructor resets it to nullptr. That means two nested instances would leave no logger after the inner one dies, so each tool should keep a single one per run, as load() does. QuietStdout must flush before it swaps descriptors, or buffered text would land on the wrong side. It must also do nothing harmful if dup or fopen fails, which the current guards on m_saved and on the null file handle already cover. Standard error stays open throughout, so failures still reach the user.

Tests should pin down three things. When an image conversion triggers several engine errors, the reported reason is the first one. A texture load over a folder, or an archive cat, writes nothing from the file system to standard output. Standard output works normally again once the quiet scope ends.